The tool dialogs and tabs style their dimmed text with the "torvane-secondary-text" class, and filled buttons use "torvane-filled". These names are out of line with the short, unprefixed class names used alongside them, such as "tool-small" and "accent-primary". Secondary text and filled buttons should use the plain "secondary" and "filled" classes throughout, so every screen follows one naming scheme and picks up the shared theme rules.

In the connectivity doctor dialog, three labels still ask for "torvane-secondary-text": the "Running connectivity checks…" message shown while loading with no data, and the two footer labels for the total duration and the date. Each one passes that class together with, or instead of, "tool-small". The same prefixed name is spread across the tool helpers, namely infoRow, toolDialogHeader, toolTileHeader and the snapshot, serial console, audit log and doctor tile views. Some of those pass it as a string to centredMessage rather than to toolText, and labelledButton uses "torvane-filled". Changing only some of them would leave the screens styled unevenly, so I rename every use to "secondary" and "filled" in one pass. I keep the other classes and the widget names the same.

I still need to check that the stylesheet defines selectors for "secondary" and "filled". Otherwise the text loses its dimming with no error. I also need to search for any leftover "torvane-" class strings. A test should check that the doctor-total, doctor-date and running-message labels carry the "secondary" class. It should also check that a filled labelledButton has "filled" and "accent-primary".